The relay planner has a check that refuses a matrix row whose number a card would read as a relay group code. It shows the user the exact wire form and says that --allow-group-rows sends the command anyway. That check sits inline in the middle of the argument-planning function, which makes the function long and makes the refusal hard to read or reuse. I want the refusal to be a separate, self-contained step that the planner calls. The behaviour must stay exactly the same: same condition, same wording, same override.

Today PlanRelay builds the RelayPlan and, for row-shaped kinds (Shape::kRowColumn or Shape::kRowLine), checks whether plan.a matches any entry in kGroupCodes, unless inv.options.allowGroupRows is set. On a match it formats the wire form into a 96-byte buffer. For crosspoints the form is VERB(card,row,column) with two-digit fields. For row/line kinds the last field is "lo" or "hi", chosen by plan.b. It then throws a UsageError explaining that the card treats the command as the group command, not as the row's line or crosspoint. All of that is nested inside a loop inside a conditional at the end of the planner, and it obscures the planner's real job.

I am moving the body into a free function that takes the finished plan and the command name. The caller keeps the gate: rowed && !allowGroupRows. That way the override and the shape test stay visible where the plan is made, and the helper only decides whether to refuse. I could move the gate into the helper as well, but then it would need the whole Invocation, and the decision about when to check would be hidden. The helper has no Kind reference in scope, so it reads the shape from plan.kind->shape. I have to confirm that plan.kind is always set by this point, because PlanRelay used k directly before.

Edge cases carry over unchanged. The crosspoint branch prints the column number, and every other rowed shape falls into the lo/hi branch. The first matching group code throws, so the loop never runs past a match. Non-rowed kinds never reach the helper, so the helper treating any non-crosspoint shape as row/line is fine only because of the caller's gate. That dependency is worth a short comment. The message text must stay byte-for-byte the same, including the "; --allow-group-rows sends it anyway" suffix and cmd as the usage context.

Tests should cover three cases. A rowed crosspoint with a group-code row must throw with the exact wire string and the relay-number wording. A row/line kind must show lo or hi. The same invocations with --allow-group-rows, or with a non-rowed kind, must plan without error.